FindLastValue, which mimics Excel's Find("*") used to locate the last used cell, skips a cell whose formula evaluates to an empty value. Excel's Find looks in formulas and still matches such a cell. The "last cell" we report should therefore match Excel's.

FindLastValue walks m_cells and skips every cell whose value kind is CellValue::Kind::Empty. It never looks at the formula. A cell holding a formula like ="" has an empty cached result, so it is ignored. Excel's Find("*") searches formulas, so it would return that cell as the last one. Code that uses FindLastValue to locate the end of data can then stop short of where Excel stops. The fix is to skip a cell only when its value is empty and its formula string is also empty. I leave the formatted-but-valueless case alone: Excel counts such a cell in UsedRange, but Find still never lands on it. The header comment for FindLastValue should say it finds a value or a formula.

The test should add a formula cell with an empty result outside the current extents, at row 2 and column 9. Placed there, it widens UsedRange to $A$2:$I$8 and becomes the by-columns answer. By rows, the answer stays at (5,1), which shows the ordering logic is unchanged. The formatted cell at (8,8) should still never be found.